Reading a graph for connected_components always fills a per-key list-length vector. Nothing on that path ever reads it, so it costs time and memory on large inputs. Only graphs read for PageRank, which uses the lengths, should pay for them.

The reader is a template over graph_algo::Targets. Right now it always resizes g.list_length to n and fills each entry from the list_end prefix offsets: entry u is list_end[u] minus the previous end, or minus zero when u is 0. As far as I can tell, the key-targets instantiation is the one PageRank consumes. The other instantiation serves connected_components, which I believe never touches list_length. I still need to confirm that by grepping for every reader of the field. Since kTargets is a template parameter, I can wrap the fill in an if constexpr on kTargets == Targets::kKeys. That drops the work at compile time, and no runtime flag has to travel through the reader.

The catch is that list_length now stays empty for the other instantiation. Any code that indexes it, or compares its size against keys, would misbehave. So the comment on the KeyGraph field should say it is left empty for connected_components graphs. I want a test that pins down two things. First, list_length keeps its exact per-key values for kKeys, including the first key and keys with empty lists. Second, connected_components results are unchanged.